When the post list's first page is asked again while rows are already on screen, for example after a reply is saved beside the tablet's list, no spinner appears. The user sees stale rows with no sign that anything is loading. The wanted outcome: the spinner shows over the rows whenever page 1 is on its way, but not while a next page loads, since the pull-up already has its own indicator.

TamvoPostVC::sourceReachChanged decides on the spinner with `empty && source->list().paging().isLoading()`. So it only reacts to a first load into an empty table, and a page-1 reload over shown rows goes unnoticed. I can't simply drop the empty check. `paging().isLoading()` doesn't say which page is being asked, so a pull-up for page 2 would then raise the full spinner too. The data source has to remember the page it last requested. TamvoFrmPostTBSrc::request will store `request.page` in `loadingPage_` before calling the manager. A newer request overwrites it, so the value always belongs to the request not yet overtaken. `firstPageLoading()` is then just `isLoading() && loadingPage_ == 1`, and the view controller asks for that. The collect list gets the same treatment with its own `loadingPage_`.

Edge cases follow from how the flags combine. `unreached` stays gated on empty and not loading. Once the reply lands, `isLoading` turns false and the spinner stops, so a stale `loadingPage_` of 1 does no harm. A test should pin three cases: with rows present, a page-1 request reports first-page loading; a page-2 request does not; after the reply, neither does.